The init command parses its arguments with its own hand-written loop, while other commands are moving to one shared option reader. That makes parsing and error handling drift between commands. Init should read its arguments the same way as the rest of the CLI. Its behaviour must not change: type defaults to vhdl, only vhdl, c or hybrid are accepted, and the current error messages stay the same.

Today cmd_init walks the arguments from index 2 in steps of two. Anything that is not "--type", and a "--type" with nothing after it, is rejected as an unexpected argument. The value is checked by is_project_type, and a bad value prints the invalid-type message. The list and add commands are moving to a shared table reader, cli_read with cli_table from options.hpp, so I want init to use it as well. That lets its option handling stay in step with the others. I am replacing is_project_type with a take_type helper that checks and stores the value in one step. The table entry's callback then just forwards to it and returns 1 on failure. The value arrives as a string_view, so the message prints it with a length-bounded format instead of %s. The error text stays the same. Stray words go to cli_unexpected, which keeps the "unexpected argument" wording that the old loop printed.

One edge case still needs a check. I don't give a missing_value handler, so I need to look at what cli_read prints when "--type" is the last word. The old loop reported it as an unexpected argument. Repeating "--type" should still mean the last value wins. Tests should cover these cases: the default vhdl, each valid type, a bad type with its message, an unknown argument, and a trailing "--type".